Labels are slow to draw when many are on screen at once, for example the level chooser's grid of numbered buttons. Every time a label is drawn or its frame or text rectangle is asked for, it does extra copying and bookkeeping, even when nothing about the label has changed. An unchanged label should reuse its text layout cheaply and still look exactly the same. A label whose text, font, size, line count, wrap width or alignment changes must still lay out again.

Today `LabelNode::layout()` builds a fresh `TextStyle` on every call, which copies `text` and `fontName`. It compares that style with `layoutStyle_` and returns the cached `shared_ptr` by value. So each `textRect()`, `frame()` and `emitDraw()` call pays for two string copies and an atomic reference-count bump, even when the cache hits. I plan to check the six live properties directly against `layoutStyle_` first and return `layout_` as soon as all of them match. A style is built and moved into the cache only when something differs. The function will return a const reference to `layout_`, so the header declaration changes too, and the callers will bind `const auto&`. The check has to cover exactly the fields the style holds: text, fontName, fontSize, numberOfLines, maxWidth against `preferredMaxLayoutWidth`, and alignment against `horizontalAlignmentMode`. If it missed one, a stale layout would survive a change. A NaN font size never equals itself, so such a label lays out again on each call. That is wasteful but harmless.

Returning a reference carries a risk. A later `layout()` call can replace `layout_` while a caller still holds the reference, so callers must not keep it across such a call. `textRect` and `emitDraw` only read from it straight away. Tests should pin two things: repeated calls on an unchanged label return the same layout object, and changing each of the six properties in turn produces a new layout.